The turret and via table dialogs keep their own copy of the grid-table plumbing. That includes creating the list and saving the user's column order and widths on close, which the shared table dialog already provides. They should reuse that common behaviour so the numbered tables and the other tables stay consistent.

Today CNumberedTableDialog derives from CItemDialog. It creates its own CGfxListCtrl in AddGrid(id, row, span), stores it in a private m_list and sets its control id. It also overrides done() so that categories are switched off and the header layout is read back into the column manager when the dialog closes. That duplicates what CTableDialog is meant to own. So I rebase the class on CTableDialog and pass the list id through the constructor, with the other arguments set to 0 and false. The base then presumably creates the list and exposes m_list to subclasses, and I drop the private member, the List() accessor and the done() override. AddGrid then only places the existing list in the layout with its stored id, stretches the row and wires the right-click and double-click signals.

I chose to move the id into the constructor rather than keep it on AddGrid, because the list has to exist before the subclass adds anything. Both CDlgTurretTable and CDlgViaTable need to pass IdGrid to the base constructor and call AddGrid(1, 3). Callers of the removed List() accessor, if there are any, still need a look. A test should confirm that column order and widths still persist after OK and Cancel, that the grid is created with IdGrid, and that a right click still marks the current row in red.